The sky picture takes its horizon only as typed text. Users who already have a horizon profile, for example one exported from PVGIS as CSV or JSON, or a plain list of "azimuth elevation" lines, must copy it in by hand. They want to load such a file straight into the place's horizon.

The sky view also does not show the user's own names for the satellite slots on the arc. It does not show when the Sun lines up with the ringed slot's azimuth or with the opposite one, which helps predict sun outages.

Other parts of the window also need to learn when the sky date changes.

Today `Rebuild` does three jobs for the sky tab. It refills `EditHorizon` when the selected place changes. It moves `EditSkyDate` to the scroll bars' month, behind a `QSignalBlocker`, so that this does not loop back. It rings the slot from `c.fields.slot` by matching longitudes on `sky_.arc`. The horizon reaches `horizons_` only through `EditHorizonExit`, from typed text. The `dateChanged` handler only rebuilds, so nothing outside this class learns that the user picked another day.

I want a "Загрузить…" button next to the horizon field. It opens a file and turns its bytes into horizon text with `HorizonFromProfile`, which probably throws `CalcError` on a bad file. I set the field and then call `EditHorizonExit`, rather than writing into `horizons_` myself. That keeps one path for checking, storing and refreshing. Because the conversion happens before `setText`, a bad file leaves both the field and the mask as they were. `report_.Guarded` reports the error. A file that cannot be opened throws "Cannot open file …" the same way. A cancelled dialog, an empty path, just returns. The dialog goes through an `ask_open_path` hook when one is set, so tests can avoid a modal dialog. The start directory is the context's `save_dir`.

Other code needs the sky date and a place's parsed horizon even when the sky tab is not shown. So I move the date sync out of `Rebuild` into `SyncDate`, and give `SkyDate` a way to sync before it reads the date. `PlaceHorizon` parses the stored text and falls back to an empty `Horizon` on `CalcError`. I could let it throw, but the sky tab already reports a broken mask, and callers should not fail over it. The date handler calls `on_date_changed` before the rebuild. It sits outside `Guarded`, so that hook must not throw. I need to check its callers for that.

For the picture, `SkyScene` gets `names` and `align`. I compute alignment only when the ringed slot stands above the observer's horizon, that is when `LookAtSlot(...).elevation > 0`. A slot below the horizon has no outage worth showing. The computation uses `ComputeAlignment` over one day and takes `days[0].events`, with the sky's horizon mask. Names come from `NamesAtSlot` over `c.names`, one per arc slot. The lookup key goes through `SlotEast`. I move `SlotEast` into the satellite table header so the outage table's slot list and the names agree that "180 W" is 180. The old inline ternary in `TableSlots` becomes a call to it.

Beyond this class, `PictureContext` has to carry the names, and settings gain a "Names" section, which `StoreIntoImage` and `SaveSettings` write through an optional pointer. The sky painter has to draw the labels and the alignment events. `sky_.names` is filled with `push_back`, so I need to check that `sky_` is reset each rebuild. Otherwise names and events would pile up across redraws.

Tests should cover several cases. Loading a valid profile fills the field and stores the mask for the current place. A malformed file leaves both untouched and reports an error. Cancelling changes nothing. A date change fires the hook once and then redraws. A programmatic date sync from the context does not fire it. Alignment events appear only for a ringed slot above the horizon. A name stored for 180 shows on the slot the table calls 180 W. `PlaceHorizon` returns an empty horizon for unparsable text.